The animation fixer and the animation watcher share the same main wad in memory, and the watcher's comparison view also uses the second wad. If the fixer reads another wad, or a different second wad is chosen, the watcher keeps showing its old list. Clicking a line then shows details from whichever wad is loaded now, and the mesh-tree editor can write into a wad the list was never built from. The watcher should notice that its list is out of date and rebuild it from the wad as it is now. Anything that would write should be refused with a clear error.

Right now the watcher builds its list in Show from State().MainWad and, for the comparison view (view_ 8), from State().SecWad too. Nothing records which read of those records the lines came from. List_Animazioni_Click takes the item's UserRole data and uses it as an index into whatever MainWad holds at that moment. MeshTreeEditor only checks busy_, that a path is set and that AnimationCount is at least 1 before it asks for a mesh index and edits. So when the fixer rereads the main wad behind the watcher's back, a click describes the wrong animation, and the mesh-tree edit goes into a file the user never saw listed. Choosing another second wad has the same effect on the comparison lines.

I want the watcher to remember which read of the main wad, and where it matters the second wad, its list stands for. The fixer needs the same thing, and the font editor already does this by hand with a stored ReadCount it compares later. So I'll give the watcher two small per-record trackers, main_ and second_, that can remember a record, say whether it still holds the same read, and forget. Comparing paths would not be enough: the fixer can reread the same path after writing, and another wad can sit at the same name. A read-based identity catches both.

I'll remember the main wad in three places: in ImpostaValori, whether the record was just read or kept for the fixer; in ReadMainWad after a successful read; and in Show. In Show, the second wad is remembered only when view_ is 8, because only the comparison's lines come from it. The walk views produce plain text, so they forget the second tracker. Otherwise, switching the second wad would throw away a folder walk for no reason. I'll add one check, ListStillLoaded. It passes if the main read is the same and the second is either untracked or the same. If it fails, it forgets both, clears the list and Text_Info, puts the current main path back on the label, and rebuilds the current view with ShowView(false), but only when a path is set.

A click only shows information, so when the list is stale the click should just refresh the list and show nothing. The busy_ guard still runs first, so walks in progress are untouched. MeshTreeEditor writes, so a silent refresh is not enough there. It refreshes and then shows an error saying nothing was changed and that the list now shows the wad as it is, and it returns before asking for any input. The fixer gets the mirror-image message naming the watcher.

Tests should pin two things. First, after the comparison view is built against one second wad and another second wad is chosen, the first click clears Text_Info and redraws the line against the new wad, and only a second click shows "of wad: same.wad". Second, with both windows open, when one window reads a smaller wad, the other must never show or write through its old list: clicks refresh, and writing actions report the error and leave the file alone.